The count of centring vectors held in the crystal array, and the reading of each stored vector, are currently private helpers in the contact-grid code. Other code, such as a routine that gathers a whole space group from the array, needs the same bounds and values. Make them shared so every caller reads the array the same way.

Today the contact-grid file has its own helper, symmetryExtent, which asks A.operatorsInside(LY) for the operator count. It computes the centring count inline: zero unless LY is at least 21 and LV is at least LY + 12. Otherwise it takes the smaller of (LV - LY - 9) / 3 and what still fits before size() - 2, clamped at zero. A separate centringAt reads the three floats at LY + 9 + 3k, still offset by 99.5. I want a routine elsewhere that builds a space group (ops, centrings, lattice code) from the array, and I don't want to copy this arithmetic into it. So it belongs on CrystalArray, beside operatorsInside, as centringsInside and centring.

I keep the formulas exactly, including the early zero and the max with 0, so imagesOf and imageInSlab behave as before. Then I delete the file-local helpers and have imagesOf take its ops and centrings from the group routine. Tests should pin down the count at the LY/LV thresholds, in a short array where capacity limits it, and the 99.5 offset on the stored values.